The trend host and its neighbours name things in mixed styles. A member flag is called bPortOpen, while bool parameters are plain words such as open. The project's convention is F for members and b for bool parameters. The names should follow that convention so the code reads consistently, with no change in behaviour.

At present TTrendHost keeps the port state in a member named bPortOpen. SetPortOpen takes a plain bool open, stores it, and passes it on to the trend window if one exists. Open() hands the stored flag to a newly made TfrmTrend. The convention elsewhere is an F prefix for members (FWindow, FDialogs, FListener) and a b prefix for bool parameters. These names run the other way around, so a reader can mistake the member for a parameter. I rename the member to FPortOpen and the parameter to bOpen. I do this in both the declaration and the definition so they match.

The same mismatch appears nearby. TfrmTrend has bPortOpen, bDirty and bDrewAny as members, and open/on parameters in SetPortOpen and FixedRangeToggled. TCommandWait::EnableCommands takes open, and SetStale takes stale. All of these get the same treatment. Because only names change, nothing new needs a test. The existing build and tests should pass unchanged, and I still need to grep for any leftover uses of the old member names.